Absorbing one small array, or one small buffer of numbers, into a sketch costs more than it needs to. Every call clears a private scratch core and merges it into the target, even when the input is tiny and read in one go. For small one-shot inputs the rows should land in the target directly, with no scratch work, so these calls get cheaper.

Today ColumnSink always puts the calling thread's rows into own_, a scratch core, and merges them into target_ at the end. absorb_chunk calls prepare() for every array, whether it is a lone import or one chunk of a stream, and absorb_number_buffer does the same. For a single small array that is the whole job, so clearing own_ and merging it afterwards is pure overhead. Streams need the scratch core: a failure partway must not leave the target half-updated. A lone small array whose rows are all checked before any is absorbed can fail before touching anything, so writing straight into the target is fine for it.

I'll add prepare_single(type, rows), with a null type meaning a number buffer, plus a direct_ flag and an into() accessor. into() returns target_ when direct_ is set and own_ otherwise, and the absorb paths will write through into(). Large or uncheckable inputs fall back to prepare(rows). The prepare call moves out of absorb_chunk into its callers: the single-array path uses prepare_single, and the stream path keeps prepare. commit() probably must skip the merge when direct_ is set; that needs a look. Tests should check that the estimates match the old path for small and large inputs, and that a refused small array leaves the sketch untouched.